Receipts whose date is not a valid gg/mm/anno date quietly drop out of the period summaries and the yearly chart, so the totals come out short with no explanation. After filling either one, the user should get a warning listing those receipts so they can correct the dates.

Today the summaries and the chart place a receipt by cutting its date at fixed positions. A month outside 01–12, or a year that is not digits, simply matches no period. So PeriodSummaryRules::belongs returns false for that record and it vanishes. Unlike an unreadable record, which throws UnreadableRecord and stops the fill, nothing reports it. I don't want to turn this into an exception either, because the rest of the archive should still be totalled. Instead I'll keep the fill going and collect the number and trimmed date of each receipt that cannot be placed. I'll add one shared placeability check next to monthNumber in the date-cut header, plus a single warning builder, so the summary window and the statistics window word it the same way. The only difference is "nel riepilogo" versus "nel grafico".

The check goes by position only. So 31/02/2024 still counts as placeable, while 5/3/2024, 01/13/2024, a two-digit year, words or an empty string do not. Surrounding blanks must stay acceptable. The warning names at most fifteen receipts and counts the rest, so the box stays on screen. collect gains an optional output list. StatisticsSums::monthlyTakings probably needs the same parameter, and fillChart must return the list. Tests should pin down the placeable cases and the cut-off after the fifteenth entry.